The test suites read the app's JSON output (view dumps, the events log) through a small home-grown JSON tree reader kept only for the tests. It has its own ad-hoc accessors, and it is one more parser to maintain next to the JSON library the project probably already uses. I want the tests to read JSON through that common library instead, with every assertion keeping its current meaning. A key or index that is missing should make a test fail loudly rather than quietly read as empty. The view-dump, screenshot, event-log, executable, X-window and launch tests should all move over.

Today the view-dump test includes the JsonTree support header and walks the parsed tree with its accessors. It uses operator[] for keys and indices, number(), string() and boolean() for scalars, array() to iterate, isNull(), has() for key presence, and object().size() to count a view's keys. findTag descends depth-first through "children" looking for a matching "tag". numbers() flattens an array such as "frame" or "screen" into doubles. The event-log test reads jsonl lines the same way. The executable, X-window and launch-option tests use identical idioms, so this is a suite-wide swap and not a local fix.

The main cost is having a second JSON model whose API differs from the library. The move keeps the shapes of parseJson and jsonLines and the Json name, and points them at the library through a thin support header, ReadJson.h. Every accessor then becomes the library's own: at() for keys and indices, get<double>(), get<std::string>() and get<bool>() for values, is_null(), contains(), size(), and iterating an array directly. I could keep JsonTree's method names as wrappers over the library, but that just keeps the private vocabulary alive. Writing the tests against the library's API means nothing extra to maintain.

I pick at() over the library's operator[] on purpose. On a const object, operator[] with a missing key is not something I want a test to rely on. at() throws, and gtest reports that as a failure naming the test. I suspect the old operator[] was lenient and handed back an empty value, which could let a missing key pass as a "false" or an empty string. With at(), findTag and findView now require every view to carry "tag" and "children", and the class-matching lambdas require "class". That matches the dump's claim that it describes every view with its kind's keys, but it is worth checking that leaf views emit an empty "children" and not nothing. The null checks on "image" and "background" become at(...).is_null(), so those keys must be present and explicitly null, which is what the test intends. The has() checks become contains().

The button's key count moves from object().size() to size() on the object itself, which the library defines as its number of members, so the expectation of 14 stays. Numeric comparisons against ints, such as tag 1025 or alpha 1, now go through get<double>(). That is fine for the integral values the dump writes. Binding get<std::string>() to a const std::string& in the event loops and in describe() extends the temporary's lifetime, so it is correct, if a little odd. Indexing the vector of lines can keep lines[i] inside the bounded loop. For the first line I use lines.at(0) after the size assertion.

Alongside this test file, the executable test, the X-window test (including screenRectOf) and the launch-options test need the same include swap and accessor rewrite. The remaining JsonTree includes across the tests probably need a search too. Once nothing includes JsonTree, it can probably go.

No new test is needed. The existing assertions should pass unchanged in value: the frames, the colours, the scrolled "screen" rect offset by contentOffset, the alert's title, message, three buttons and tag 77, and the events appended after "earlier run". If any fails, that most likely means a key was never written and the old reader hid it, which is exactly what this move should expose.